When my turn comes, the card focus moves to a playable card unless the player is "typing" in the chat. The check is weak. It counts the line as in use only if its text is modified and not empty. A player who clicked or tabbed into the chat line and has not typed yet has the focus taken away from them. A player who has cleared the line loses it the same way. The chat line should keep the keyboard whenever the player is working in it.

Today focusOnTurn casts the window's focus widget to QLineEdit. It treats the player as typing only when that line isModified() and its text is non-empty. That covers a half-written sentence. It misses someone who clicked into the chat, tabbed there, or emptied the line. In those cases the turn pulls focus to a card and the next keys land on the table. It also ties the hand view to the concrete QLineEdit type. I'd rather the chat input decide for itself whether the player is in it. It can set a boolean "playerInLine" property on focus-in by mouse, Tab, Backtab or a shortcut, or when the line is already modified. It sets the property on any key press but a plain Tab and clears it on focus-out. Here I only read that property from the focus widget, so the QLineEdit include goes. The chat input also needs Tab to leave for the hand, so the keyboard cycles between hand and chat.

A test should check several things. A sentence typed while the turn arrives stays in the chat line. Tab moves between the line and the hand. On my turn at a shared table, whether the window is active or in the background, the focus lands on a card I may play. That card is the two of clubs when I lead, a club when I follow clubs, and any legal card when I'm void.